The element service tests have no coverage for two host switches: clearing the "keep command on close" setting, and toggling the append "keep fields" option. A regression in either message handler would go unnoticed. I want a test that pins down both switches, so that the observable state stays correct when the handlers are refactored.

The element service test fixture already exercises many host messages through Send, such as tag strings, user data and buffer refusal. It says nothing about WM_CAD_CLEAR_KEEP_CMD_ON_CLOSE or WM_CAD_SET_APPEND_KEEP_FIELDS. Both messages change state that other code reads later, so a handler that returns success without touching that state would be a quiet failure. The keep-command flag is read and set through SetKeepCommandOnClose and IsKeepCommandOnClose. Those probably come from the view services, so the test file needs to include view/ViewServices.h.

I am adding one test in its own anonymous namespace, in the same style the neighbouring test files use. It first sets the keep flag to 1 so that the clear does something observable. It then checks that the message returns 1 and that IsKeepCommandOnClose reads 0 afterwards. For keep fields, it sends wParam 1 and then wParam 0. Each send should return 1, and GetElementServiceState().keepFields should follow the value each time. Testing both directions catches a handler that only ever sets the field. Testing the preset state catches a clear that does nothing.